When a named pipe sits where a database file is expected, checking or opening it hangs forever, because reading the header waits for a writer that never comes. It should be recognized as not a database straight away, so the program never freezes.

The database check probably opens the path and reads the first bytes to look for the SQLite header. On a FIFO, that open or read blocks until a writer appears, so both `Database::isSqliteFile` and `Database::open` can stall indefinitely. The same hazard exists wherever the product reads its own files. The tag store, the modbus bindings, the Masterio CSV import and the password file are being moved onto a shared `platform::readFileBytes`, which reports Missing or NotRegular before it opens anything. I want the database path to use that same up-front file-type check rather than a timeout or a non-blocking open. That keeps the behaviour consistent and needs no special cases.

The test creates a FIFO named like a real database inside a `QTemporaryDir`. It then expects `isSqliteFile` to return false and `open` to fail. If anything blocked, the test would hang, so a passing run shows the refusal returns at once. This test file also needs `sys/stat.h` for `mkfifo`, unless something it already includes brings that in.